The report control is slow under Wine. Filling it, changing its row count, moving the selection, redrawing rows and painting owner-drawn rows all send many messages to the inner list view. That includes a column-width query for every column of every painted row. Each of these messages goes through the toolkit's subclass of the inner window, and under Wine that path is costly. Large or frequently updated reports feel sluggish as a result. The report should behave exactly as it does now, but its own housekeeping traffic to the list view should no longer pay that per-message overhead.

Today SkinReport talks to its inner list view with plain SendMessageW on `inner` everywhere. This covers setup in OnCreated (extended style, back colour, font, fetching the header), SyncCount, RedrawRow, column insert, delete and width, selection in Set and Get, hit testing on clicks, and DrawRow. DrawRow matters most because it asks LVM_GETCOLUMNWIDTH once per column for every row it paints. Every one of those sends enters the subclass chain installed by MakeInner with InnerProc. As the note I'm adding to the Control declaration puts it, under Wine each message through a subclass costs three window-property look-ups in the server. So painting a screen of rows turns into a large number of server round trips for messages the subclass doesn't care about.

The subclass only watches input, focus and paint. Messages the toolkit sends itself to configure or query the list view don't need to pass through it at all. The fix in Control gives the toolkit a way to reach the list view's class procedure directly. MakeInner records the window procedure from GetWindowLongPtrW before it calls SetWindowSubclass, so the stored value is the class procedure and not the comctl32 subclass thunk. A new Control::Native then calls it with CallWindowProcW. It returns 0 if there is no inner window, and falls back to SendMessageW if no procedure was captured.

In this file the job is mechanical: every SendMessageW(inner, ...) becomes Native(...) with the same message and parameters, and the return values are used as before. I considered adding a cache of column widths in DrawRow instead. That would fix only the hottest spot and add a state that has to be kept in step with header drags. Bypassing the subclass fixes every call site at once and keeps the list view as the only source of truth. I'm leaving the other direct Win32 calls alone, namely InvalidateRect, GetWindowRect and SetWindowSubclass on the header, since they aren't messages sent through the subclass.

The edge cases come from what the subclass would have seen. WM_SETFONT in OnCreated and SetRowHeight now reaches the list view without passing InnerProc. That is fine only if InnerProc doesn't react to it; I believe it doesn't, but I should confirm InnerProc's message list. The SetRowHeight comment depends on the list view asking its owner for the row height again after WM_SETFONT under Wine. That request goes to the parent as WM_MEASUREITEM, not through the inner subclass, so it should still arrive. LVM_SETITEMSTATE and LVM_ENSUREVISIBLE still make the list view send notifications to its parent, and OnMessage still handles those. CallWindowProcW bypasses only the inner window's own chain. Calls made from inside a subclass callback, such as DrawRow during paint, are also fine, because calling the class procedure directly is what DefSubclassProc would do anyway.

Nothing else in this file needs to change. Other Control subclasses that send to `inner` would probably benefit from the same treatment, and I should look at them separately. The header, which has its own HeaderProc subclass, is a different window, and Native doesn't apply to it.

Tests should check that behaviour doesn't change. Column insert, delete and width round-trip. Setting SKIN_PROP_CURRENT selects the row and makes it visible, and Get reads it back, with -1 when nothing is selected. SyncCount clears the selection and updates the count. Clicks still raise SKIN_EVENT_ROW_CLICKED with the right sub-item. SetRowHeight still changes the painted row height on both Wine and Windows. A control whose inner window failed to be created should return 0 from these paths instead of crashing.